Tests of the gateway's bounded waits can skip their sleeps today, but they cannot do anything partway through a wait. A test needs to act at a chosen moment of a skipped wait, for example to let go of a held lock after a second or to send an ending signal. Only then can it check how the code behaves in the middle of a wait, and not just when the wait runs out.

Right now SkippedSleeps has a default constructor. While a scope lives, skip_sleep adds each request to skipped_us and counts it, and time() moves forward by what has been asked. A test can only look at the totals after the call returns. It cannot release a flock, change a sim knob, or raise a signal when, say, a second of skipped waiting has passed. Doing that from another thread would race with the sleeps that are skipped at once, so the hook has to run in the sleeping thread itself, inside skip_sleep, after the total has been bumped.

I'll give the constructor an optional std::function that takes the total asked so far in microseconds. It defaults to nullptr and is explicit, so existing `SkippedSleeps sleeps;` uses still compile. The callback goes into a global next to the other state. The constructor sets it before skipping_sleeps turns on, and the destructor clears it after skipping ends, so nothing from one scope leaks into later tests. The header comment has to describe the hook. Tests should check that releasing the I2C lock file partway through lets the transfer finish, and that a holder who never lets go ends the transfer, bounded.